On a production line, boards are plugged into the programming fixture one after another. Today flash either programs a single board or, with --all, the boards present when it starts, so the operator has to start the tool again for every board or batch. We want a watch mode (--watch) that keeps running and flashes each board as it arrives. It should end after a given number of boards or when stopped, retry a board that comes back still in its boot loader, and write every board to the same --log. This lets a fixture run unattended.

Right now Run checks the outputs, builds a BoardRecorder, and then goes one of two ways: FlashAll when --all is set, or the single-board path. BoardRecorder sits in this file's anonymous namespace. When --log is given it rereads the checked firmware file, refuses if the file's stamp has changed, and keeps the file name, size and SHA-256 along with the host name. Record appends one JSON line per board that was found, and a mutex guards the first append failure it sees. Finish turns that failure into kOutputFailed if everything else succeeded, and otherwise writes it to stderr next to the worse error.

A watch loop needs exactly this per-board logging, but the loop is large enough that I don't want it in this file. So I'm moving BoardRecorder out to a shared header, which watch.hpp probably pulls in or declares, and taking its includes with it: fstream, iterator, mutex, the version header and the outcome names. That leaves this file to wire up options and dispatch. Run keeps building the recorder before any device is touched, so with --log the "file changed after it was checked" refusal still happens once, up front, and a watch run with --log can't start with a firmware file that has changed. Dispatch sends options.watch to FlashWatch before the options.all check.

Why not stretch FlashAll to cover this? It works on the set of boards present at one moment. Watching is about change over time. A board shows up on some socket. After a reset it drops off the bus, and then it either comes back still in its boot loader because the checksum didn't match, or it runs the application and counts as done. The simulator side is being built to model exactly that: an arrival plan, SimBus::Remove, and new counters for resets after a match and for the last request. Bending FlashAll's one-pass table around that would muddy both modes.

On the options, AddWatchOptions adds --watch together with its count, retries and settle rules and the simulator's arrivals plan. --watch has to exclude --all, --path and --wait. A watch picks up whatever arrives, so pointing it at one interface or waiting once for a device contradicts it. --log is still allowed, since logging is the point on a line. The Options defaults are count 0, meaning run until stopped, retries 1, and settle 3 seconds. How settle is used inside the loop still needs a look.

There are edge cases. With count 0 the only way out is Ctrl-C, so the console stop message can't keep promising "stopping after the transfer in flight" when a watch is idle between boards. That's why the handler now takes its text from StopNote instead of a fixed string. Boards may be flashed on several threads, so Record's locking still matters. A board that keeps coming back unmatched has to end as a failure once its retries are spent, not loop forever. The final exit code has to go through recorder.Finish the same way the other paths do, and FlashWatch needs checking on that.

Tests should use the simulator's arrival plan. With a count of N boards the run should end by itself after N, and the log should hold exactly N lines carrying the file's hash. A board given a checksum fault should be retried up to the retry limit and then reported as failed. Combining --watch with --all, --path or --wait should be rejected by the parser. And a plain flash and flash --all should log exactly as they do now.